When I tab onto the start button (Command1) in the main window, nothing on screen shows that it has the keyboard focus. The button's picture covers its whole face, so any focus frame is hidden. Keyboard users cannot tell when pressing Space or Enter will start an order. The button should show a visible focus mark while it has the focus and look as before when the focus leaves.

Right now the constructor builds a single pixmap from start_button_picture at the button's size and sets it as Command1's icon. It also sets the icon size to the full button and clears the text. Because the picture fills the button, the style's own focus rectangle is hidden under it. Restyling the button or trying to force the native focus frame over the icon would work against that full-cover picture. The simpler route is to draw the mark into the picture itself. I'll give start_button_picture a `focused` parameter that draws a dotted white rounded rectangle inset from the edge. I'll keep two QIcons as members in the header, and swap between them on FocusIn and FocusOut.

MainWindow already has an eventFilter for mouse releases on labels, so I'll install it on Command1 too. The new check has to fall through to the existing handling and not return early. A test should give focus to fp and grab the button. It should then Tab to Command1 and check that the image differs. Finally it should move the focus to Text1 and check that the image matches the original again.